The launcher's blocking update waits (fetching the update server's answer, and the first bytes of a download) can hang far too long. If a server drips its answer, say a byte a second, the transport's low-speed check never fires. The loop then keeps waiting as long as the request is alive, and the main dialog stays frozen with no Cancel. I want these waits to give up after a fixed limit counted from the request's creation. They should fail the request the same way a transport time-out does, so callers and the user see a familiar error. Tests need a way to shorten that limit.

Today HttpGetAndWait loops on client.WaitForRequests(1000) for as long as the request has not ended and still belongs to the client. HttpGetAndWaitFirstBytes adds one more condition: it waits only while at most `count` body bytes have arrived. Neither loop has an upper bound. A server that sends just enough to pass the transport's low-speed check keeps the request alive without end, and the launcher's main dialog is blocked the whole time.

I'll factor both loops into one helper. It takes the client, the request, a start time and a "still wanted" predicate, so each wait keeps its own condition. The start time is read with NetGetTimeMs before IssueGet, because the limit counts from creation, not from the first wait. Each pass computes the time spent. If that is at least the limit, the helper ends the request. Otherwise it waits for the smaller of 1000 and the time left, so the deadline is not overshot by up to a second. u32 arithmetic on NetGetTimeMs differences also holds across wraparound. The limit comes from a constant, kHttpWaitLimitMs (60000). It sits in the header with the reasoning written down, and a nonzero WaitLimitMs in the platform HTTP test hooks overrides it.

Ending the request belongs in the client, not in this file. I'll add CNetHttpClient::FailRequest. It sets the last error in the client's async-failure format, stores the error code on the request, fails the request and removes it. It does nothing if the request is not in that client. I pass kHttpErrorTimeout so the result reads like the transport's own time-out (12002). After a failure the request is in Error and out of the client, so HttpGetAndWait returns false and HttpGetAndWaitFirstBytes returns false too, since it checks for s_StatusError. The header comment on HttpGetAndWait needs the limit added.

A test should script a server that sends headers, then one byte per second for much longer than the limit, and run both waits against it. It should check that each returns false and that the elapsed time is at least the limit but only slightly above it. Bytes must still have been arriving, which shows this is not the low-speed path. The request should be in Error with the 12002 text in both the body and the client's last error, m_HttpError should be 12002, the request should be detached from the client, and the transport request should be closed.